Lines appended to a read-only edit, such as a listing view filling up, are gathered until the window paints, but only some appends qualify. A text with a bare "\r" skips gathering and goes into the document at once, and GetWindowTextLength can disagree with the text once it holds non-ASCII characters. Bare "\r" and "\n" breaks should be gathered and counted like "\r\n". The reported length should match the text's character count, including for accented text.

Today CEdit::ReplaceSel converts every text with withLf to a QString before anything else, and GatheredText::append gathers it only if hasOtherBreaks finds no "\r" or paragraph marks. It counts the length as the string's size plus one per "\n". So an append like "a\rb" settles whatever was gathered and goes straight into the document. Each append also pays for a QString conversion even when it is simply stored. I want append to take the framework's char* as given and store it in a std::string. An ASCII-only count gives the framework length up front. "\r\n" counts two characters, and a bare "\r" or "\n" is a break counted as two as well. Any byte of 0x80 or more returns -1, because the count is probably in UTF-16 units and is only reliable after decoding, so such text settles and goes in at once. putIn can then use fromLatin1, since only ASCII is ever stored. ReplaceSel needs a null check before append, and withLf moves to the immediate insert path.

The test should pin down several things. "a\rb\n" is gathered and brings the length to 24. "caf\u00e9\r\n" is inserted at once after the gathered text, with the length at 30. After UpdateWindow the document ends with "end" and the caret sits at the end. GetWindowText's decoded UTF-16 size equals GetWindowTextLength, instead of the byte count the test compares now. The dialog screenshot test probably also needs an UpdateWindow before grabbing, so that gathered texts are actually shown in the image.